The "Extra parameter" button on the trigger control page does nothing. For trigger modes 12 and 13, users need a separate window where they can edit the trigger sequence values in a grid, apply them, save them to or load them from one of 16 slots, and import or export them. Until that exists, these modes cannot be configured from the application.

Right now CTriggerCtrlDlg::OnExtraParameter is an empty stub, and the dialog registry in dialogs() has no template for a trigger-extra window. The handler side needs a modeless CTriggerExtraDlg that is kept in g_pTriggerExtraDlg and created from a window spec with templateId DialogTriggerExtra. The handler reads that template's caption through fw::findDialog, so the template has to be registered. Otherwise the lookup probably returns null and the caption read would crash. I am adding triggerSequence(), a 360 by 236 dialog captioned "Trigger mode 12/13 Extra parameters". It holds a digits-only grid on the left and, on the right, Set, Save, Load, Import and Export buttons. Save and Load each have a dropdown of slots 0 through 15. I am registering it next to triggerPage() in the same initializer list instead of building the controls inside the dialog class, because every other page is described this way.

The control IDs (SeqGrid, SeqSet, SeqSaveSlot and the rest) and DialogTriggerExtra itself must exist in the resource ID header. That still needs a check. A test should confirm that findDialog(DialogTriggerExtra) returns the template with the expected caption and size, and that both slot lists hold exactly 16 entries. It should also confirm that pressing the button twice does not create a second window, since hasWindow() guards against that.